The top panel shows only the path of the loaded source file. The translator cannot see where the translation will be saved. Both paths should be visible, each on its own full-width line so that a long path is not cut off. A newly chosen source should clear the destination. Paths inside the Wine prefix should appear under their Windows names.

Right now BuildPanel gives Panel1 a fixed height of 131 and puts a single label, lblLoaded, at (8, 115) below the group box. The host fills that label with the source's file name through FileNameText. Nothing shows the destination. I'll add an lblDestination label at (8, 130), one line below lblLoaded, and raise the panel height to 146 so the label fits. I'm not putting the two paths side by side because long paths would overlap or cut each other off. A line per path, each as wide as the window, avoids that. The grid starts where the panel ends, so the layout test's 131 values move to 146.

MainWindowControls needs the new member. The command host needs a ShowDestinationFileName that goes through the same shown-path helper as the source, including the Wine-prefix mapping. Tests should check that the two labels don't overlap and both sit inside Panel1. They should also check that cancelling the save clears the destination, and that prefix paths show as C:\… names.